The test that checks whether a still is answered empty when its file cannot be fully written only covers a disk so full that not even the header fits. A write cut off partway through the picture is the case that matters more: a truncated JPEG still decodes, with a grey end. The test should also cover that case and expect the same empty answer.

Today stillThatCannotBeWrittenIsAnsweredEmpty opens a pattern camera at 320 by 240 and limits the file size to 100 bytes with FileSizeLimit. It then asks for a still with grabImage and waits up to 10000 ms for one grabImageState signal. At 100 bytes the write fails before the JPEG header is complete, so the file is plainly unreadable. That does not show whether a partly written picture gets through. A cut JPEG still loads as an image with a grey bottom, so a check that only asks "does it decode" would wrongly report success. The case worth pinning down is a limit that lets the header and part of the scan through.

I am turning the test into a data-driven one with an int column, room. One row keeps 100 bytes ("not even the header") and a second row uses 4000 bytes ("part of the picture"), which is probably well under a full 320 by 240 still. I am adding a comment there saying that a cut JPEG still decodes. The limit is built with rlim_t(room) using brace initialisation. The rest of the test stays the same, so both rows must end with the still answered empty. If the 4000 row fails, the grab path needs to check that the whole file was written rather than just trying to decode it.